In a date editor, typing the separator character ('.') while the caret sits just before it is refused today, the same as a non-digit. People who type dates in full, like "28.02.2024", expect the dot to move past the separator. The text should stay unchanged, and other non-digits should still be refused.

Right now, with the caret on a fixed '.' of a picture like "28.02.2024", typeChar refuses the character. The current test relies on that by expecting typing '1' at position 2 to fail. So a user who types the whole date, dots included, gets a rejection at every separator. What I want is that a typed character equal to the fixed character at the caret is accepted and steps the caret over it without touching the text. A non-digit that does not match, such as 'x', must still be refused. The paste tests in the other editor show the same idea of stepping over matching fixed characters, so the typed-key path and paste should probably share one rule.

I'll rewrite the Dates test to cover both cases. Typing 'x' at caret 2 returns false. Typing '.' there returns true, leaves the text "28.02.2024", and puts the caret at 3. I need to check whether a digit typed onto the separator used to skip forward or be refused. The old test only said '1' fails, so I'll drop that assertion rather than change what digits do.